The list of link failures now has two more causes: a converter that never stops sending replies, and a reply that carries the reply mark but report id 0. The doctor's cause-to-check mapping must cover both. Its cause lines should also read like those shown by the flows.

CheckForCause switches over every LinkCause and returns a DoctorCheck. Other, Stalled and TimedOut only break and fall through to the final DoctorCheck::Access. The switch has no default, so the two new enum values would leave it incomplete, and the compiler would probably warn about that. Neither new cause says anything about opening or permissions. A flow finds them by itself: the emulator's state file even refuses them as transport faults. So I put them with the other fall-through cases instead of inventing a dedicated check. They end up as Access, like Other, Stalled and TimedOut. A test should pin that down for both.

CheckReport wraps each line of check.Why in Msg::DoctorCause. With the causes now gathered in one table, with one catalogue text each, I want these lines to use the same cause-line entry the flows use, Msg::CauseLineOnly. That way the doctor probably phrases a cause the same way everywhere. The catalogue still needs a look to confirm that this entry takes one message argument, as DoctorCause did, and whether DoctorCause is still used anywhere. A test should check the rendered report for a check with several why lines, followed by the fix.